The command-line "konvertieren" command loads the whole input file into memory as UTF-16 text, converts it, and writes it out in one go. Very large files therefore need memory several times their size, or cannot be converted at all. The conversion should work on files of any size with small, bounded memory. The output bytes, the substitution count message and the warning about characters that cannot be shown in the target type must stay exactly as they are now. Keeping the target type unchanged when none is given must also keep working.

Today Konvertieren calls TextDateiLaden to fill a std::u16string with the whole file and then runs TextKonvertieren over it. It hands the result to TextDateiSpeichern with zielTyp.value_or(typ). Peak memory is the raw bytes plus the decoded text plus the encoded output, so large files fail. I want the command to call a single streaming routine, DateiKonvertieren(input, output, liste, zielTyp), from a new core/Strom.h. It should read and convert the input in pieces and return a StromErgebnis carrying both Anzahl and NichtDarstellbar. That way the "?" warning and KonvertierungsMeldung keep working from one result.

The tricky part is the piece boundaries. A BOM can be split, and so can a multi-byte UTF-8 sequence, a UTF-16 code unit or surrogate pair, or a CR/LF pair. The loader normalises line ends, so "\r" at the end of one piece and "\n" at the start of the next must not become two breaks. The routine must also match the loader's odd cases, such as NULs cutting ANSI text and 00 00 FE FF being taken as Unicode. For writing, I am adding AtomareDatei next to DateiSchreiben. It writes to a temporary file and only replaces the target on Abschliessen, so a failure partway leaves the old target untouched. Pipes and devices are written in place.

The strongest test is differential. I will generate random byte files built from awkward fragments (all line-end kinds, NULs, broken UTF-8, UTF-16 halves and each BOM) with random tables and target types. I will use a small piece size taken from a random value, so every boundary gets hit. Then I assert that the streamed output equals the old whole-text path byte for byte. The existing CLI tests should keep passing unchanged. The rest is formatter rewrapping.